The start-up benchmark compares the game only against a bare, empty Qt main window. So we can't tell how much of the game's extra start-up time comes from simply loading fonts to draw a menu and some text. We want a middle yardstick, run alongside the other two, that isolates that cost.

The probe is one small program that starts, shows a main window and exits once the window is on screen. It is built twice. With PROBE_GAME defined it builds the game's window and calls load(). Otherwise it builds a plain QMainWindow resized to 800 by 580. An empty QMainWindow draws no text, so it probably never loads a font. The gap between it and the game then mixes font loading with the game's own work. I want a third build that stays as close as possible to the empty one. Under a new PROBE_TEXT define, inside the non-game branch, it adds a "&File" menu through menuBar() and sets a QLabel holding one line of text as the central widget. Putting it there keeps the size, show() and quit timing the same as the empty build, so any difference comes from the text alone. A separate program would risk differences creeping in. The header comment has to say the probe is now built three times.

Other pieces must follow. The build needs a third target, startup_probe_text, compiled with PROBE_TEXT and linked against QtWidgets for QLabel and QMenuBar. The benchmark gets BM_StartupMainWindowWithText, with the same millisecond unit, real time and 20 iterations as the other two. The runner should confirm the text probe exits cleanly. Its time should probably fall at or above the empty window's, but that is something to watch, not assume.